The resumable (tus) upload trusts the server's reported offset too much. After a chunk, it accepts any offset up to the file's full length. So a server that claims bytes it was never sent can make the upload finish early with part of the file missing, and it still reports success. The upload should treat such an offset as invalid and end with the existing "el servidor no dio un desplazamiento válido" error. It should only end after every byte has actually gone out.

Right now `SubidaReanudable::subir` keeps `offset`. After a successful PATCH, it accepts the `Upload-Offset` header if that value is at least `offset` and at most `longitud`, and moves forward when the value is not equal to `offset`. After a failed chunk it sends a HEAD (the `consultar` branch), and it rejects only offsets above `longitud`. Say a chunk ends at `fin`, well short of `longitud`. A reply of `longitud` passes the check, the loop thinks it is done, and the bytes after `fin` are never sent. The real bound is not the file length. It is how far we have actually handed data to the server.

I tie each PATCH reply to its own chunk: `*guardado > fin` becomes invalid. For the HEAD path I keep a running `enviado_hasta`, the furthest `fin` we have sent. I raise it before `perform`, because a chunk that fails partway may still have been partly stored, and a later HEAD can honestly report up to that point. I use `std::max` so that a retry from a lower offset never lowers the bound. Before anything is sent, `enviado_hasta` is 0, so a HEAD that reports a nonzero offset at that point is rejected, which is right. The empty final chunk, where `fin == offset`, is still allowed to leave the offset where it was. Tests should use a fake server to check four things: a PATCH reply beyond `fin` fails with the offset error, a HEAD reply beyond the furthest chunk sent fails the same way, a HEAD after a failed chunk that reports a partial offset within it is accepted and the upload resumes, and a normal upload still completes.